The interface language is fixed once the program starts. Every caption, tooltip and title in the main window, the about box and the other tool windows is set a single time when the window is built. Users need a way to switch the language from the main window's menus while the program runs. Every open window should then show its texts in the new language straight away, with no restart, and the layout should still fit the new texts.

At present each control gets its text once, by calling text(...) with a MainWindowText or AboutBoxText key at construction. After that nothing sets the text again, so a language change cannot reach controls that already exist. The window's minimum size comes from a single setMinimumSize(smallestUsableSize()) call, so it is tied to the texts from start-up. I want a menu beside 表示 (a new 設定 menu) for choosing the language. I want each window to keep a TranslatedTexts member that records, for each control, the setter and the text key. Then the window can apply them all again when it gets a language-change event, which it handles in changeEvent. For the README button, the text is computed from more than a key, so it needs a lambda. I prefer this to tearing down and rebuilding the windows, because a rebuild would lose their state. The main window and the tool windows each need a retranslateUi: at construction, and again from changeEvent.

In the main window, retranslateUi also has to redo the sizes that follow the texts. So the minimum-size call moves into it. I probably also want a fitPictureToWindow step, so the bitmap and the strip fit again if the minimum size changes. The other tool windows and the chart windows each need the same member and changeEvent override. Some dynamic texts, like the selected-column label and the run-length chart title, need their own helpers so they can be rebuilt. A test should switch the language and check that the checkbox captions, the button captions and the tooltips change, and that the minimum size is recomputed.